The puzzle-file fuzzer stops once a file is loaded, its picture is checked and its sheets are drawn. It never plays on a puzzle it accepts. A crafted file with extreme counters can therefore let a single tick or drop wrap the play clock, the score or the placed count, or leave a puzzle that no longer loads, and nothing would catch it. The fuzzer should play briefly on every accepted puzzle and fail if any counter turns over or the result stops being a valid, loadable puzzle.

Right now the fuzz entry point checks an accepted snapshot with checkPuzzle, round-trips it and builds the two sheets. Play itself is never exercised. That matters because joinGain used to do plain int arithmetic on total, placed, elapsed and lastJoin, and m_score simply had the gain added to it. A file whose elapsed sits near the top of int could overflow either step. The play code is now being moved to 64-bit arithmetic with a clamp, and the loader is gaining checks on the counters. The fuzzer should hold both of those to account.

I'll add a small helper that installs the snapshot into a fresh Puzzle and checks that install succeeds. It then does one tick and one joinDroppedGroup on the front group where it lies, with no movement. A drop with no move is enough to reach joins whose pieces already sit within SnapTolerance, and this needs no geometry invented from fuzz bytes. joinDroppedGroup no longer takes the joined callback, so I call it with no arguments.

After the tick and the drop, the checks are: elapsed does not go below the snapshot's value, and score does not go below its value either. placed must equal the old placed plus the joins the drop reports, and must stay at most total. Finally, the resulting snapshot must pass checkPuzzle again, which ties play to the new counter checks in the loader. A test should pin down that a puzzle with elapsed at the last second of the clock still ticks and joins without wrapping. I still need to look at what tick does at the clock's limit.